When a file declared as UTF-8 has a single bad byte, the decoder reads that whole chunk or block as Windows-1252. Valid accented text near the fault gets mangled ("café" is stored as "cafÃ©"), and nobody is told. Only the faulty bytes should be lost, each replaced by U+FFFD. The result must not depend on where chunk boundaries fall, and the reader must be able to warn with the file and line of each replacement. A file that contains no UTF-8 at all should still be read as Windows-1252, as other text files are.

Today the `TTextEncoding::Utf8` case in `TTextDecoder::Decode` falls through to `DecodeEightBit`, the same path as `Ansi`. Judging by its tail and by the existing block-boundary test, it keeps a valid chunk as UTF-8. A chunk that fails validation is sent through `AppendWindows1252` in full. So the fallback works per chunk. In a real UTF-8 file, one stray 0xFF turns every correct multi-byte character in that block into two-character mojibake. The only trace is the corrupted data in the database.

I want three outcomes instead. Files that are clearly UTF-8 get each invalid sequence replaced. Files that are UTF-8 nowhere keep the Windows-1252 reading. The decision is made once per file, not once per chunk. I will track this in a `choice_` state with three values: Undecided, Utf8 and Windows1252. Pure ASCII proves nothing, so it leaves the file Undecided. Valid high bytes settle it as Utf8. At the first fault, the chunk decides: if it contains at least one well-formed multi-byte sequence, the fault really is a fault. Otherwise the file is treated as Windows-1252 from then on. When the caller has the whole file, `DecideUtf8` applies the same rule up front, so the result does not depend on which chunk happens to hold the first fault.

Replacement follows the maximal-subpart rule. `Utf8SequenceAt` checks the lead byte's range and the narrowed second-byte bounds: E0 needs A0 or above, ED allows at most 9F so there are no surrogates, F0 needs 90 or above, and F4 allows at most 8F so nothing goes above U+10FFFF. It also reports how many bytes were well-formed before the break. One U+FFFD then covers that part. A surrogate like ED A0 80 therefore yields three replacements, and an overlong C0 AF yields two. I record each replacement's offset in `out` in `replaced_`, and `TakeReplacements` hands the offsets over and clears them.

Chunk boundaries are the hard part. An incomplete tail is still held in `pending_`. On the next chunk, I complete it from only the bytes it needs, rather than prepending it to a copy of the whole chunk. If the chunk is too small to complete it and this is not the final call, the tail stays pending. If the held bytes turn out not to start a valid sequence, there are two cases. Under Windows-1252, the held bytes are emitted as Windows-1252 and the whole chunk is read again. Otherwise one U+FFFD covers the well-formed part, which may reach into the new chunk, and any held bytes after it are decoded again. If the decision becomes Windows-1252 in the middle of a chunk, the held tail goes out as Windows-1252 rather than staying pending. On the final call nothing is held back. The early return for Windows1252 applies only when `pending_` is empty.

Other changes follow from this. The header needs `choice_`, `replaced_`, the new methods and a `TUtf8Choice` enum. The block text reader should call `DecideUtf8` when it reads from memory. It should also map the replacement offsets to line numbers and log "Invalid UTF-8 in \"path\" at line N: replaced by U+FFFD." for the first ten lines of each file, then a single "on more lines" notice. The old block-boundary test that expected a whole block in Windows-1252 has to be rewritten.

The tests should cut each faulty input at every position and check that the output is the same as for a whole-file decode, and that every recorded offset points at a U+FFFD. The cases are a lone 0xFF, a 4-byte sequence cut short, a surrogate, an overlong sequence, a sequence above U+10FFFF, and a leading continuation byte. Other tests should pin the first-fault decision in both directions without `DecideUtf8`, the reader's log lines and the cap of ten named lines, both in memory and streamed, and a Latin-1 file that decodes quietly as Windows-1252.